Locus files are read loosely today. A damaged field, such as a frequency written "0.6x", a "nan", a negative recombination fraction or a position out of range, is not reported. Each locus line should be read strictly, the way configuration values are read. A bad line should stop the load with a message that names the column and says what it needs, so broken input cannot pass into a simulation unnoticed.

Right now ReadLoci gives each line a default label through SetLabel, streams it into the locus with operator>>, and keeps the locus if Valid() holds. When the stream fails partway, that operator changes no field, so the default label and the other prior values stay. The damage then either looks like a valid locus or vanishes as an invalid one. Nobody is told the line was bad. I'll add a Locus::Parse(line, problem) that returns false and leaves the locus untouched. It reads five words, uses the strict Utility::ParseFloat and ParseUnsigned helpers, refuses a negative fraction, and takes the first word of the rest as the description, which may be empty. It never touches id, chromID or errorRate. I'm adding this beside operator>> instead of changing that operator, because its existing fail-without-change behaviour is documented.

ReadLoci now has to skip blank lines itself and call RefuseLocusLine with the problem text. It still drops well-formed loci that are not Valid(). The tests should pin down lines in the program's own padded output, tabs and a trailing \r, the upper position limit 4294967295, and each missing column but Freq Al2. They should also pin down bad values (hex, 1e39, nan, inf, a negative fraction) with their exact messages.